When an operator deletes a booking, the charge count is checked before the confirmation word is typed. If another workstation charges a bill to that booking during the prompt, the booking is still deleted and the charge loses its booking. The deletion must refuse such a booking, tell the operator, and leave it in place.

Today deleteOrCancel asks for the word "CANVERO" and then calls bookings::remove, which only runs a DELETE and returns a bool that is ignored. Any charge check happened earlier, before the prompt. That leaves a window where the restaurant workstation can insert an Alb_PrenotazioniADD row, and the delete then goes ahead anyway. Counting charges again in the screen would not close the window. The count has to happen inside the deleting transaction with the booking row locked. So remove now returns a Removal: Removed, Gone or HasCharges. A constraint violation from the database is also mapped to HasCharges.

On HasCharges the screen tells "Ci sono addebiti per questa prenotazione!!!" with the title "Impossibile eliminare" and reopens the booking, so it shows fresh data and does not request close. Gone and Removed both close as before. A booking someone else has already deleted is gone either way. Callers in tests that used ASSERT_TRUE on remove need to compare against Removed. A test should insert a charge from a second workstation while the prompt is answered. It should then check the message, that the booking still exists, that the screen has not closed, and that the charge count is 1.